The instance entry and leave functions (InstanceActive, EnterCableCall, LeaveCableCall, Entry) are moving out of vantrel::host into vantrel::api. VantrelUseClock still calls them under the old namespace, so it stops building. It has to call the moved functions while keeping its clock-switch behaviour exactly as it is.

VantrelUseClock brackets the clock switch the same way a command does. It first checks vantrel::host::InstanceActive(). It then tries vantrel::host::EnterCableCall(), comparing the result with Entry::kEntered. It installs or clears the clock through vantrel::platform::UseClock and calls LeaveCableCall only if entry succeeded. The instance code now sits in vantrel::api and keeps its state in a session object instead of file-level globals. Nothing of vantrel::host remains for this file to call, so every reference has to move to vantrel::api.

I only change the qualifiers. The rest of the function stays as it is. When no instance is active, or the mutex or job gate fails, the clock is still switched, just without the lock, and Leave runs only after a successful Enter. The null-sleep path still clears the clock, and g_host_clock is left alone. A test should pin three things: the clock swaps with an active instance, it swaps with no active instance, and a refused entry never triggers a Leave. Other callers of the old namespace probably need the same rename and should get a look.